The link list turns each incoming URL into a tree key by parsing it and then simplifying it through a lazily fetched, COM-style URL services object. That simplification consults settings such as ignored host prefixes and default ports, and it can read them anew on any call. If they change while a list is alive, links added earlier and URLs looked up later are keyed differently, so lookups miss. A link list should settle on one set of identity rules when it is created and apply them to every add and lookup for as long as it lives.

Right now `TLinkList::add` calls `ParseURL(desc.URL, url_, false)`, builds the display name from the host as written, and then runs `OleCheck(urlServices().Simplify(&url_))`. `urlServices()` fetches `GetURLServices()` on first use and caches the pointer. `find` calls `ParseURL(url, url_, true)`, appends the query to the file name and then calls `tree_.Find`, with no explicit simplify step. So the two paths reach their keys differently, and whatever prefix and port settings the services object uses are read from outside, whenever it decides to. The tree's keys have no fixed meaning over the list's lifetime, and the interface call and `OleCheck` add a failure path that does nothing for keying.

My plan is to hold a `TURLSettings` member, read once when the list is built, and pass it to free functions `Parse` and `Simplify` from the url_operations and url_settings headers. `add` parses and simplifies with those settings, and `find` parses with the same ones. That drops `urlServices_` and its accessor. I could instead cache the services pointer and hope it behaves, but that still hides when the settings are read. Taking a value snapshot makes the rule plain, and the comment on the member should say why it is never refreshed. I need to check how `settings_` gets filled, either by its default constructor or by the owner, and whether `Parse` with `true` does the simplifying that the old `ParseURL` did, so that `find` still matches `add`.

The display name has to be built before `Simplify`, because simplifying drops the prefix and fills in the port. Tests should cover three things. First, a link added as a host with an ignored prefix, or with an explicit default port, is found by the bare form and by the prefixed form. Second, changing the settings after the list is created does not change lookups. Third, an unparsable URL is skipped on add and gives nullptr on find.